Long operations need a busy cursor that is always switched off again, even on early returns. Today every caller has to pair SetBusyCursor(true) with SetBusyCursor(false) by hand. Work that runs off the main thread should also leave the cursor alone, because only the main thread owns it.

The file today exposes SetBusyCursor(bool), which forwards naBusy or naIdle through Call. That leaves the pairing to each caller. A missed false after an early return or an exception leaves the cursor stuck busy. A call made from a worker thread would also change a cursor that thread does not own. I could make SetBusyCursor itself check the thread, but then a worker that calls true and the main thread that later calls false could get out of step. A scope object that decides once, at construction, is cleaner. It records IsMainThread() into shown_ and shows and clears the cursor only when that flag is set, so the pair always matches.

I will include platform/main_thread.h and declare the class in the header with copying deleted, so one scope cannot turn the cursor off twice. Nesting probably still needs a look, because an inner scope going out of scope would clear the cursor while an outer one is still alive. A test should check two things. On the main thread, the busy state should be on inside the scope and off after it. On another thread, no busy or idle call should happen at all.